In the Move wire window, Alt+T and Alt+G should start the link test and the heater test, because their buttons sit below the visible area and the keys are the only way to reach them. Today the keys do not reliably start either test. Separately, double-clicking a point in the base points list moves the machine and then closes the window, so the user cannot go on to the next point. The window should stay open.

Tprzesun sets a fixed size so that the test and heater buttons lie outside the client area. Its constructor then adds two QShortcut objects, for Alt+T and Alt+G, calling testClick and TestGrzalkiClick directly. The comment on them assumes that hidden buttons get no mnemonic of their own. The new test suggests that assumption is wrong: the buttons' own mnemonics do fire. That means each key combination is probably registered twice in the same window. Qt treats a doubled shortcut as ambiguous, so neither handler runs. I will remove the two QShortcuts and the QShortcut include, and let the mnemonics do the work. I will also reword the size comment to name Alt+T and Alt+G. I should check that the translated button captions really carry &T and &G in every language. If one of them lacks the mnemonic, that key goes dead.

The test drives the real window. Alt+G must send a command starting with 'R' over the link. Alt+T must put the link test's counts, with a '/', into Wykonaj. No message box may appear. The test waits after each key press, because a mnemonic runs animateClick and the click lands only after a short delay. In TPunkty_bazowe, the double-click handler calls listaClick and Go, then accept(). I will drop the accept() so the dialog stays open after the move. I should probably check whether anything that uses the dialog's result relied on that accept.